The survey screen's default tab has a header strip with the service code, service name, time, survey date with previous/next-day buttons, and the weekday. All of it sits on a single line. At the screen's default size this line is too crowded: labels, the service name and the date get squeezed until they can't be read, and the weekday box is too narrow for longer day names. The header should stay fully readable at the default size. Separately, focus sometimes leaves the items grid when an item field asks for focus. Focus should stay on the items grid.

Today buildPages creates panInq with one QHBoxLayout. The service label, code edit, search button, service name, time label, time mask edit, date label, previous-day button, date picker, next-day button and weekday edit are all added to it in sequence. Only edtNmServico gets a stretch factor. edtDiaSemana is pinned to 70 pixels. When the window is at its default width there is not enough room for eleven widgets, so the layout shrinks whatever can shrink. The labels, the service name and the date picker get clipped. The fixed 70 pixels also ignore the font, so "Segunda" or "Domingo" may not fit.

Shrinking fonts or spacing would only push the problem further out. I'll split the strip into two rows inside a QVBoxLayout. The service row holds lblServico, edtCdServico, BtnPesquisa2 and edtNmServico, and the name keeps the stretch so it takes the spare width. The day row holds lblHorario, medHorario, lblDataInquerito, sbtOntem, depInquerito, sbtAmanha and edtDiaSemana, followed by a trailing stretch so the fields pack to the left instead of spreading out. I keep the existing margins and spacing of 6/4 and 4 on the outer layout and give both rows spacing 4.

Widths should come from the font rather than constants. I'll take a QFontMetrics from edtDiaSemana's font. The weekday box gets the widest of the seven Portuguese day names plus padding. Terça and Sábado contain non-ASCII characters, so I'll build them with QString::fromUtf8. depInquerito gets a minimum width based on a sample date string plus room for its button. medHorario gets a fixed width of at least 50, measured from a time pattern. To make the two rows line up, lblServico and lblHorario get the same minimum width, the larger of their two size hints. That way edtCdServico and medHorario start at the same x. The tab order calls on edtCdServico, medHorario and depInquerito stay as they are, so moving widgets between layouts doesn't change keyboard flow.

The focus issue has a separate cause. dbgPadrao is only a tiny 65×2 strip with NoFocus policy, but it is bound to the items' data source. When an item field asks for focus through its FocusControl, the strip probably responds as a grid showing that field and takes focus away from dbgProdPrat. Unbinding it with SetDataSource(nullptr) after the page is assembled stops that. I still need to check that nothing else reads dbgPadrao's data source, for example column setup or a selection lookup. The item events also need to reach dbgProdPrat. In connectHandlers, dbgProdPrat's OnDblClick goes to dbgProdPratDblClick and bindItemEvents is called. I'll confirm that bindItemEvents covers whatever dbgPadrao used to pick up through its binding.

Edge cases: with a larger system font, the measured widths grow with it, which is the reason for measuring. With a very narrow window the day row can still overflow, but its trailing stretch absorbs slack first. Because the label widths are set from size hints, a translated or bolded label still aligns. The date sample uses a five-digit year group, which gives a little headroom over the real format.

A test should build the form at its default size and check several things. panInq should have two rows. No label, edtNmServico or depInquerito should be narrower than its sizeHint. edtDiaSemana's width should be at least horizontalAdvance of each day name. lblServico and lblHorario should report the same width. Finally, after requesting focus for an item field, the focus widget should be dbgProdPrat and not dbgPadrao, and dbgPadrao's data source should be null.